When a hot-plug board is found unplugged during device set-up, the user gets a warning box, but the status line says nothing about it. The status should state that the board is disconnected, so that the cause stays visible after the warning is dismissed.

Today `Session::SetupDevice` handles the case where the result is `ADC_SETUP_NOT_CONNECTED` and `State.HotPlug` is set. It clears `State.DeviceConnected` and calls `view_.WarnBoardAway()`, with more steps following the warning. No status text records why the device is not set up. I want to show a localized "board disconnected" status through `view_.ShowStatus` just before the warning appears. I will pass false as the second argument, probably meaning it is not shown as an error, because an unplugged hot-plug board is an expected state, not a fault. The text comes from a new shared header of hot-plug texts, which I also need to include here.

There is a related edge case. If checks failed while the board was away and it later comes back, the old "check failed" status would linger. So `Session::Check` also needs to withdraw that status once a check passes (result > 0). It still needs a look whether the disconnected status itself gets cleared on reconnect. A test should pin down three things: the status appears when a hot-plug board is not connected, it does not appear when hot-plug is off, and the check-failed text is withdrawn after a later passing check.